Motion events that cameras report are shown as they arrive and then lost: after the client restarts, the user cannot find earlier events. We want them kept across restarts. A repeated notice should be stored only once, the history should have a limit so it cannot grow forever, and a camera's events should go away when the camera is deleted.

The store header declares the camera, device-key and misc-parameter calls, but nothing for events. The main form's OnCameraEvent decodes a motion notice and uses it immediately, so events exist only in memory. I'll declare a plain event struct holding uid, the camera's time in ms, the notice kind, whether it was recorded, and a picture path. It goes in a table other store clients leave alone. The struct is declared with three calls: SaveEvent returns 1, 0 or -1, so a repeated notice can be told apart from a failure. ReadEvents returns the newest first, up to a limit, and throws like GetDeviceKey does. DeleteEvents is called when a camera is removed, and the picture files stay where they are.

Duplicates are recognised by camera, time and kind, and the uid is compared without regard to case. The cap is exposed as kMaxEvents so tests can reach it. I'll trim by insertion id rather than by time, so the last event added always survives. The camera list then needs AddEvent, Events, and a cleanup step in Remove, each with canonical uids. A test should pin down the repeat detection across uid case, the bound, newest-first order after reopening the store, and that a removed camera's events are gone.